The catalogue window tests and the catalogue save tests each carry their own private copy of the same helpers: building an "ADIF.ini" of the fixed line plus fields F1 to Fn, starting the program with that file, opening the catalogue window from the menu, and finding its buttons, name and explanation fields and tick boxes by object name. The copies have already drifted apart in small ways. I want one shared set that both test files use, so a change to how the window is opened or a control is found happens in one place. Test behaviour must stay exactly as it is.

Right now the save test file defines KommentareAngelegt, katalogDatei, gewoehnlicherStart, oeffnen, the template teil, and klicken, tf, te and cb1 inside its anonymous namespace. The catalogue window test file has nearly the same block: a Kopf constant that is the three comment lines plus the fixed line, its own katalogDatei, gewoehnlicherStart, oeffnen, teil, klicken, tf, te and cb1. The ADIF header bytes match between the two, and katalogDatei writes the same "1,Fi,Feld i" rows in both. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ.

The differences I have to reconcile are small. The window test's oeffnen asserts that KatalogFenster() returned a window before handing it back; the save test's version returns whatever it gets. Asserting is strictly better for a shared helper, since a null window would otherwise crash later in a less telling place. The window test's gewoehnlicherStart defaults its argument to katalogDatei(3), and controlIsPlaced and others call it with no argument. The save tests always pass katalogDatei(n) explicitly, so keeping the default costs them nothing. The lambda still writes the bytes to ordner + "/ADIF.ini" through writeFile, as both copies do now.

I'll put the shared helpers in a support header, CatalogueWindow.h, next to ProgramFixture.h. Both test files include it and drop their local copies. I'm renaming oeffnen to katalogOeffnen because it sits in shared support code now, where a bare "open" says too little. teil, klicken, tf, te and cb1 keep their names so the many call sites that use them stay as they are. I considered making them members of ProgramFixture, but they take an FrmADIF and only the catalogue tests use them, so a separate header keeps ProgramFixture free of catalogue knowledge. The same tidying is happening for the table tests, which are getting SampleLog helpers, so this follows the pattern already in use.

Some things stay local. In the save tests, KommentareGespeichert, the header the program itself writes, spelled "müssen" and spaced differently, belongs only to those tests. So do Festzeile, Erfolg, iniPfad, dateiZeilen and selektor. In the window test, beschriftung stays because it reads a QLabel and only the window tests look at labels. It now relies on teil from the shared header, so the header has to define teil before anything else uses it. The window test still calls KatalogFenster() directly in menuEntryOpensOneModelessWindow and firstOpeningAfterAFirstStart to check that no window exists yet. That stays as it is.

The helpers have to be visible to both translation units without causing duplicate symbols. I'll make them inline, with teil as a header template, or put them in a support source file that is added to the test build. I still need to check how the support directory is compiled. The Q_ASSERT_X in teil, which prints the missing object name, should stay, because it is the only clue when an object name is mistyped. The header needs the includes for QPushButton, QLineEdit and QCheckBox, and the test files may then lose some of theirs.

Nothing here changes what the program does, so I don't need a new test. The check is that every catalogue window and catalogue save test passes unchanged after the switch. That means the placement data rows, the first-start 225 count, the 200-field and 225-field files, the failed-write case and the save after the main window is gone. Any difference in the generated file or in the opening path would show up there first.